Formatting server records is a hot spot when a replay runs, because every record goes through it. Building a temporary string for each value costs more than all the other work on the record. The output must stay byte-for-byte identical, and the per-value cost should drop.

FormatServerRecord writes the timestamp first. Then, for each of the clamped `count` values, it appends `platform::FormatFixed(value, 4) + " "`. That makes a string for every value and a second one for the concatenation, and all of that memory churn lands on a path every replayed record takes. I will use std::to_chars with fixed format and precision 4, writing into a stack buffer. I end each value with a space in place and append straight into `out`. That should give the same digits as FormatFixed(v, 4), though I still need to confirm FormatFixed is built on the same to_chars call.

The buffer has to hold the widest fixed output. The largest double has 309 integer digits, and a sign, a point and four decimals go on top of that, so 400 bytes is enough. I cap to_chars one byte short of the end so there is always room for the trailing space. A test should compare the new output against FormatFixed(v, 4) plus a space for ordinary, negative, tiny and huge values, and also for NaN and infinities.